For songs longer than two minutes, the meter reports figures for the central two-minute window only. That is right for the system's own loudness, peak and RMS. It is wrong for delivery checks: a clipping intro or a loud tail outside the window is never seen, so the reported true peak and EBU R128 loudness understate the real file. True peak and R128 integrated loudness should cover the whole song, while the system's figures stay tied to the window.

The existing test for long files fills everything outside the 960000-frame window with a constant 0.9 and then asserts that the whole-file stats equal the stats of the quiet centre alone. That equality is what I am changing. Delivery figures will now come from the whole song, so the whole-file result should differ from the centre-only one in truePeak and lufsR128. Only lufs, peak and rms should stay identical. I am splitting the single EXPECT_EQ into per-field checks on lufs, peak and rms. Then I am adding explicit assertions that the whole file's true peak exceeds −1 dB, that the quiet centre's stays below −30 dB, and that the whole file's R128 loudness is more than 20 LU above the centre's.

A constant 0.9 is DC. R128's K-weighting has a high-pass stage, so DC would add little to integrated loudness and the lufsR128 assertion could fail for the wrong reason. A 1 kHz sine at 0.9 amplitude at an 8 kHz rate passes through the weighting and gives a clear true peak near −1 dBFS. So the test should check "above −1" rather than any tighter bound, and int16 quantisation shifts things slightly too. The window arithmetic, the same decoder path and the int16 format stay as they are, so the equality of the system figures still holds exactly. The comment needs updating to say the loud region is a tone and that the delivery figures are the whole song's.